The two-thread benchmark prints the operation list's push/pop rate against the fixed goal of at least 5 million a second. That number moves with the load on a shared machine, so on its own it cannot show whether the operation list is actually better than the obvious alternative. I want the report to also measure a plain mutex-guarded deque on the same run and under the same load. It should print how the operation list compares to it, so that changes to the list can be judged against a real baseline.

Today BM_OperationListTwoThreads starts a consumer thread on each iteration and has the main thread push a shared stop operation into the operation list. After the run, main reports items per second against the 5 M/s goal. An absolute figure like that is easily skewed by other work on the machine. I am also tuning the list's layout, probably by putting the polled count and the section on separate cache lines. For that work I need a reference that suffers the same disturbance.

I add BM_MutexDequeTwoThreads built on the same harness: a batch of 1 << 16 items, a consumer thread created per iteration, the same TFTStopOperation pushed each time, SetItemsProcessed, real time, and millisecond units. Those choices make the two timings directly comparable. The consumer busy-polls, taking std::lock_guard and popping when the deque is non-empty, which mirrors how the list is polled. It moves the TIntfPtr out under the lock, and the pointer is released only after the guard's scope closes. That follows the list's rule that no operation is freed inside the section. I prefer printing a ratio to printing a second M/s line, because a ratio taken from one run largely cancels out the shared load.

For the ratio, main reads rep.Time("BM_MutexDequeTwoThreads") and divides it by the existing list time, so a value above 1 means the list is faster. The line prints only when both times are positive, which covers a benchmark filter that skips either case. The new includes, deque and mutex, are needed for this. When checking it, I would confirm that the new benchmark reports the same item count as the list case. I would also confirm that the comparison line disappears cleanly when either benchmark is filtered out.